When many cameras take their first photos in the same frame, that frame still stalls too long. The per-frame budget for new texture storage lets through more fresh textures than the software renderer can clear without a visible hitch. It should be tuned to the real cost of a 160 x 120 photo's texture, so a single tick stays short.

At present NEW_STORAGE_PER_FRAME allows 2 MiB of new texture storage per frame. Its comment prices a 256 x 256 texture at about a millisecond under Mesa's software renderer. A 160 x 120 photo actually fits a 256 x 128 cell, which costs about half a millisecond, so the old comment measures the wrong texture size. The budget also has to stay small enough that a burst of first photos cannot hold one tick for long. I am halving the cap to 1 MiB. I keep the same mechanism, where a photo over the budget waits for the next frame, and only resize the budget. I also rewrite the comment to state the real cell size and the result, about eight such photos per frame. The 64-camera case is then spread across several frames.

The eight-per-frame figure depends on how storage is counted. If it is bytes per cell at 4 bytes a texel, a 256 x 128 cell is 128 KiB, and 1 MiB gives exactly eight. I need to check that the accounting code counts that way. I also need to check that a single photo larger than the budget still goes through, probably on the first photo of a frame, so it cannot wait forever. Related driver costs are being reduced separately, through the enable-state cache and drawstream buffer creation. A test should pin that, with 64 cameras starting at once, each frame makes at most eight new 160 x 120 photo textures and every camera gets its photo within a bounded number of frames.